Saving the main file under a new name can report success even when a child file listed with it could not be copied, for example because its new name is too long for the file system. The user then moves on from the old main file believing everything came along, and may lose the only copy of that child file. Save-as should succeed only when every listed file has really been copied. Otherwise nothing should be saved, the lists should stay as they were, and the result should say the files were not copied.

Right now saveMainFileAs takes the file lists, calls saveMainAs with the first target, and if that returns true it writes the parameter file and reports Saved. The only failure it handles after the copy is writeParameters failing. That path removes the targets, restores the lists and returns ParametersNotWritten. Whether each appended child file actually landed under its new name is never checked. With a very long child name the copy probably fails while saveMainAs still returns true, so the save counts as done.

I will check the result against the lists saved in before, and I will do it before the parameter file is written. Each view must still list the same number of files. For each appended file, where the old and new names differ and the old file is a regular file, the new file must be a regular file of the same size. A source that doesn't exist had nothing to copy, so I skip it, and I skip a file whose name did not change. Any error from file_size, or from is_regular_file on the new file, counts as incomplete. I could make saveMainAs stricter instead, but checking here catches any shortfall, whatever its cause, and reuses the existing cleanup. Removing the targets and restoring the lists is shared with the parameter failure. Only the returned value differs: NotCopied when the copies are incomplete, ParametersNotWritten otherwise.

The test should use a child named data.dat. with a run of 240 'k' characters and then .@, and save as datafile-longer.dat. It should expect NotCopied, no new .dat and no .P file, and names 0 and 1 back as data.dat and the long child.